The lambda-selection criteria are not covered by the test that checks out-of-range enumeration values are treated as broken invariants. A bad Criterion value, or asking for a per-evaluation score from the V-curve criterion, should fail loudly and never quietly behave like some other criterion. The tests should pin this down. The batch selection tests should also run every criterion, not a hand-written list that can drift.

test_outside_enumerations already casts one-past-the-end values for Weighting and Kernel and checks that default_tuning, robust_weight and lane_kernels fault through the shared `faults` helper. The criterion functions in lambda_search.hpp get no such check. criterion_value, needs_inverse, needs_log_det and sigma2_of all switch on Criterion. A fallthrough or default branch there could silently hand back another criterion's answer. Vcurve is a special case. It has no value per evaluation, because it compares neighbouring grid points, which is probably why the batch test uses grid.size() - 1 candidates for it. So criterion_value(Vcurve, e) must fault too.

I will include lambda_search.hpp and build an out-of-range Criterion from all_criteria.size(). Then I loop criterion_value over that value and Vcurve with a default Evaluation, and check the three other functions with the bad value only. For sigma2_of I pass arbitrary sizes like 10 and 2. Those functions have well-defined Vcurve answers, or probably do, so Vcurve is not asserted to fault there. The comment gets a clause for the V-curve case. In the batch selection test, the local criteria array is replaced by all_criteria. The c % 4 index becomes c % all_criteria.size(), so adding a criterion later cannot skip it or index out of bounds.